Evening the background only works on a packed RGB byte string that Python hands in and gets back. Scripts that keep pictures in the vantrel module's red, green and blue planes can't use it in place, and large pictures run on one core. The step should read padded (4-byte) pixels, write straight into three separate planes, and spread its rows across the cores.

Right now evenBackground takes a 3-byte interleaved rgb buffer and writes an interleaved picture of the same layout to out, which may be rgb itself. lookUpRow allows that aliasing: it reads each sample before writing it. To write into the module's planes I need two kinds of destination, an interleaved buffer or three width × height planes. A small struct holding an interleaved pointer or three plane pointers keeps one signature for both. Input pixels can be 3 or 4 bytes apart, so I pass pixelBytes and template the inner loop on it, which lets the compiler vectorise the strided reads.

Dropping the in-place promise matters. Once rows are split among cores and outputs may be planar, aliasing input and output no longer holds, so the header has to say "never the input itself". The existing Python binding already passes a separate bytearray, so it only needs pixelBytes 3 and an interleaved target. estimatePaper's block reduction also has to skip the padding byte. Tests should check that planar output matches interleaved output, that 4-byte input matches 3-byte input, and that the result does not change with the number of cores.